The board-configuration utility loses write failures on its console output. If standard output is a pipe whose reader quits early, or a full disk, nothing is noticed, and the trace on standard output cannot report it. A stop signal while waiting for a key also does not end the wait. Output errors should become status 2, and a stop signal should end the key wait cleanly.

Right now HostConsole::write calls fwrite and fflush on stdout and ignores what both return. If stdout is a pipe and SIGPIPE is ignored, a write to a closed reader fails with EPIPE, and the failure is dropped. When the trace also goes to stdout ("-"), close_trace only sees the stream's error flag and may not get the real errno. I want the host console to remember the first failing errno, so later failures do not overwrite the cause. It should expose that through write_error() and be set by note_write_error(), which is public so other code can record a failure too. That fits the Console interface better than making write return a status, because every print caller would then have to check it. run_traced then needs a HostConsole rather than the base Console, and it passes write_error() into close_trace.

The read_key comment also has to say that -1 now means either the end of input or a stop signal during the wait. The reason is that read_byte now waits in poll(), which a stop signal interrupts. A test should cover three things. First, a closed pipe gives status 2 and the rewrite is not stopped. Second, only the first error is kept. Third, a signal during the key wait returns -1.